Several source and test files have lines far longer than the rest of the code, and the layout is inconsistent. For example, the jurnal-cli usage text is passed to fprintf packed onto long lines, and one switch case puts its break on the same line as the label. The code should read the same everywhere and stay within a common line width. Reviews and diffs would be easier to read, and the program must not change its behaviour.

In the jurnal-cli main file, printUsage hands the usage and help text to std::fprintf with the stream argument on the same line as the call. The continuation pieces are aligned far to the right, so the longest line runs well past the width the rest of the code keeps to. In main, the switch on CliOptions::Action puts the Run case and its break on one line. The other branches of the switch are laid out differently. The same long-line problem shows up in the command table, the backup benchmark and the tests. So I am treating this as one project-wide pass to a single column limit rather than hand-editing a file at a time.

I will break the fprintf call so that out and the literal sit one indent in. The adjacent string literals stay exactly as they are, so the printed usage text is byte-for-byte the same. Where help strings in other files have to be split, I must be careful to keep every space at the join. Otherwise a word pair runs together in the output. The switch case gets its break on its own line. Nothing about control flow changes, so the existing tests should pass unchanged. A quick check that the --help output is identical before and after is the useful test here.